The available-memory test that sets an address-space limit 256 MiB above what the process already maps does not hold up under the address sanitizer. The sanitizer maps memory of its own, and the limit refuses it. When the child's answer comes back garbled or as an error, the test crashes in parsing or fails unclearly. It should skip under the sanitizer and fail cleanly, printing the answer, when the answer is malformed.

The test runs its body in a child through testing_support::in_child. The child reads VmSize from /proc/self/status, sets an rlimit 256 MiB above it, and returns a string: the MiB above the mapped size, a space, and available_memory(). The parent only asserts that a space exists, then calls std::stoull on the text before it. Under ASan the runtime needs mappings the limit forbids, so the child misbehaves. The answer is then probably a message rather than numbers. It may well contain a space, so ASSERT_NE passes and stoull throws instead of giving a readable failure. Trying to budget ASan's shadow mappings into the limit would be guesswork, so I skip the test when __SANITIZE_ADDRESS__ is defined. That macro is GCC's; clang's __has_feature check probably deserves a look.

To harden the parse, I assert that the space exists, that it is not at position 0, and that the first character is a digit, using std::isdigit from <cctype>. I print the answer on failure. That keeps stoull from ever seeing text it cannot read. The existing bounds on above_mib (no more than 256, at least 192) stay as they are.